The blog module's screens each inherit directly from the generic base controllers. Because of that, module-wide state such as the module root, which the detail screens hand on to the screens they open, is declared again in each class. The blog screens should share one module-level base, so this state and behaviour live in one place. Without it, new screens keep copying the same boilerplate.

Right now BlgTopicTableViewController derives from BaseTableViewController, and its viewDidLoad and loadMore forward to that class. BlgDetailViewController and TopicDetailViewController derive from BaseViewController, and each declares its own parentController weak pointer for the module root. refreshDataOnline and refreshDataOffline are declared as new virtuals on the topic controller. I'm putting a blog-level table base and a blog-level view base in between. The topic controller's qualified base calls then have to name the new parent, or they skip it. The PF_OBJECT macro has to name the new parent too, and the includes have to point at the new headers.

Once parentController and the refresh hooks live in the blog base, the duplicate fields go away. The refresh methods become overrides, which makes the compiler check the signatures. I still need to confirm that every blog screen opener sets parentController through the base. I also need to look at whether other blog controllers should move over. A test should show that the refresh and loadMore calls still reach the base behaviour through the new intermediate classes.